The BandWorkers test HelpersTakeBandsWhileTheCallerIsBusy is flaky. It expects exactly one of the two bands to run off the caller's thread. A helper that wakes before the caller claims its first band can take both bands, so the assertion sometimes fails. The test should check the intended behaviour without depending on scheduling order.

The test runs two bands with two workers. Each band running on a non-caller thread bumps onOtherThreads. A band on the caller spins, yielding, until another thread has done one. The comment assumes the caller always takes the first band, and the test then expects onOtherThreads to equal exactly 1. That assumption isn't guaranteed. If a helper wakes and claims a band before the caller makes its first claim, that helper (or helpers) can run both bands, and the count reaches 2. Nothing is wrong in Run itself. The expectation is just too tight for a legitimate interleaving.

I'll relax the check to at least one band running on another thread. That is what the test's name actually claims: helpers take work while the caller is busy. The caller's spin means the run can't finish with zero bands done off the caller's thread, so a pool whose helpers never run hangs the test rather than failing the weaker bound. I'm not forcing an ordering with extra synchronisation, because that would test the harness rather than the pool. I'll also update the comment to describe the helper-first case.